Pressing the Save button on the command bar should save the document and show the new file name in the window title, and it should behave like the menu's Save. Today the file buttons (New, Open, Import, Save) and the website button run inside the same command batch that the editing buttons use. That batch stays open while their dialogs are up. The result is not the same as running those commands from the menu.

Right now CommandBar::Run builds a HostCommand first. It then dispatches every button, the file commands and kWebsiteButton included, through one switch, and calls host.DocumentChanged(kCommandChanges) after it. So a Save pushed from the toolbar opens a host batch, shows the file chooser while the batch is still open, and then goes through the generic change notification. The file commands ask their own questions and report their own changes. They should run with no batch around them, and the website trigger has no reason to be inside one either. I'll handle those cases in an early switch that returns before HostCommand is created. I prefer that to adding guards inside the batch, because it keeps the editing commands exactly as they are. Their fallback comment about the file buttons can probably go.

For the test, I'm adding a "save button" case to the OneMirrorPerCommand table. It stubs Files().Ask.ChooseFile to return saved.lumx inside the test directory and checks that the window title becomes "Vorkel Glyphsmithy - saved.lumx". The loop also checks the mirror count for each command, so it covers mirroring too.